When a game uses a scale mode and has a small logical size, such as a 160x90 or 320x180 pixel-art game, the diagnostics overlay is drawn inside the small frame. It gets cut down to a few words and is then magnified along with the game. A long warning, such as a missing texture with a long path, is also cut off at the frame's right edge. The overlay should be drawn at its normal size in the pixels of the window the player actually sees. Long lines should wrap to the window's width instead of being truncated, so that the diagnostics stay readable.

Today `DiagnosticsOverlay::Draw` measures each line and takes the widest. It then clamps the panel's width to the frame width minus two margins and draws one row per line. Under a scale mode the frame has the logical size, so the panel is clamped to that small width, and the whole thing is later scaled up with the picture. A warning wider than the frame is simply cut at the frame's edge. Its comment says as much: "cut by the frame's edge, not the panel's". The existing test only checks that the panel stays inside a 160-wide frame and keeps the right margin.

The fix has two parts. First, the runtime needs a way to turn the logical frame into a window-sized frame before it draws its own screens. I'm adding `Renderer::ScaleFrameToWindow(ScaleMode)`. It copies the canvas pixels into an image, computes the present rect with `ComputePresentRect`, resizes the canvas to the client size, fills it black for the bars, and draws the image into the rect. It does nothing when there is no canvas or window, when the client size is non-positive, when the sizes already agree, or when the copy fails. Second, the overlay wraps instead of clamping. Drawing the frame unscaled, or scaling the overlay's text by the scale factor, would be the alternatives. Both would still leave the text too small or blurry, whereas drawing in window pixels keeps the panel its natural size.

For wrapping I walk every line and cut it with `FittingPrefix` against the room left after margins and padding, clamped to at least 1. One pass measures the widths and the bottom, then the panel is filled, and a second pass draws the text. Because the loop is a do/while, an empty line still takes one row, and a cut of zero must not happen. That relies on `FittingPrefix` returning at least one character, which I still need to confirm in the error-screen code. The panel's height now comes from the number of rows actually produced rather than from `lineCount`.

The tests should pin down three things. The first case is a 160x90 frame letterboxed eight times into 1280x800. It should have a black bar at the top and the logical bottom-right blue square at (1200, 680). The panel should cover the picture near the origin but end by x=1000 and above y=400, showing it is drawn at its own size and not magnified. The second case is a long warning in a 320-wide frame. Its panel must be at least one `kLineStep` taller than one row per line, and the right margin must stay clear.